The GS1 "one reading in panels" test makes a new document 120 mm wide for every panel and exports the whole page as a 600 dpi PNG, even when the panel's symbol is only a small part of it. Each exported image is much bigger than the symbol needs. Each panel's page should be only as wide as its widest symbol needs, so the images are smaller. The reading must not change: each symbol should fall on the same pixel grid as before. The test should also fail if a page ever cuts off a symbol or its light margin.

Right now the run builds one steps script. Each time the panel changes, it closes the previous one through its menu entry and issues "document new width=120 height=90" before opening the next. The page is exported, then `CropPage` cuts the symbol out at 600 dpi using `page.artboard` and `page.symbols[0].bounds`, and the crop is decoded. Because every page is 120 mm, most of each PNG is empty page, and nothing checks that the symbol stays inside the artboard.

I can't just pick any smaller width. A new symbol's top left corner goes 40 % across and 15 % down the view, and the view is the page plus half an inch around it. Narrowing the page therefore moves the symbol, and an arbitrary width would put it at a different sub-pixel phase. That could change how modules land on pixels and so change what zxing-cpp or the component reading sees. If I narrow the page in steps of 6.35 mm, the view narrows by the same amount, and 40 % of that is 2.54 mm, which is exactly 60 pixels at 600 dpi. The symbol then sits at the same place in the pixel grid for every step. So each width is 120 mm minus a whole number of 6.35 mm steps: 18.4 for Data Matrix, 24.75 for QR, 75.55 for GS1-128, 113.65 for Expanded, and so on for the composite panels. I'll keep the choice in a small lambda keyed on the panel pointer. Panels that make no symbol judged here keep 120, so their runs don't change.

The risk is a width too tight for the widest symbol a panel makes across its rows, for example a long Expanded or a CC-B stack. So I'll add an assertion for every row that reads back. The symbol bounds, widened by the crop's 12-point light margin on each side, must lie inside `page.artboard`. The comparison has to respect the artboard's orientation, with top at or below artboard.top and bottom at or above artboard.bottom, and the message says "cut by the page". I'll reuse those bounds for `CropPage` so the check and the crop look at the same rectangle.

Nothing outside the test should need to change, though it probably needs a look that the `document new` step accepts fractional widths such as 18.4. The test should pin down that every approved reading stays the same, that every symbol plus its margin fits its page, and that the per-panel widths still line up with the pixel grid.